The test driver for the gRPC client cannot open a bidirectional stream. It cannot send messages on one, half-close it, or drop it early. Its receive command reports only a message's length, not its content. Bidi behaviour (metadata, ordering, cancellation on drop) therefore cannot be scripted or checked end to end.

Right now the Driver's command loop handles a receive on an existing stream. It co_awaits stream->receive() and reports an error, "ok end" when the optional is empty, or "ok len=" with the message size. Knowing only the size is too weak for bidi tests, where I want to check echoed payloads. So receive should return "ok " plus the message text itself. I also need a "bidi" command. It takes a path plus key=value words, builds grpc::Metadata by splitting each word at the first '=', and calls client->channel().bidi_streaming(path, metadata). It puts the result into the same stream optional that receive already uses, so receive works unchanged. A word with no '=' makes find return npos, which yields the whole word as both key and value; that is acceptable for a test driver.

Next I'll add "send", "close_send" and "drop_stream". The last one calls stream.reset() so tests can watch what the server sees when a client abandons a stream mid-flight. The send and close_send commands assume a stream exists, which a script has to guarantee. Tests should pin down the ordering of sends and receives, metadata passing through, "ok end" after close_send, and cancellation on drop.